Figures in the tax sample come out wrong in three ways. First, under a French C locale the decimal separator from the C library breaks thousands grouping (e.g. "3 ,25"). Small negatives that round to zero show as "-0". Second, the household's parts depend on the order in which children are typed. A single parent whose children all live half-time with the other parent still gets the full extra half part. Third, a negative net tax or balance appears as a negative euro amount instead of a refund. All of these should be fixed, and the outputs should read as a user expects them.

Today `TCalculImpot::Nombre` formats with snprintf and "%.*f", then searches the text for '.' to split the integer part from the decimals. That search depends on LC_NUMERIC. Under a French locale printf writes a comma, so `find('.')` finds nothing and the comma is treated as an integer digit. The grouping loop then puts a non-breaking space in the wrong place, giving "3 ,25". The sign is also copied straight from the raw text, so -0.04 at one decimal becomes "-0.0", the zeros are trimmed, and "-0" is what the user sees.

I will use std::to_chars with chars_format::fixed instead of switching the locale around the call. It ignores the locale entirely, so the '.' the code searches for is always there, and it writes into the existing buffer of kTailleTexteNombre bytes. I clamp the precision to 0..9, which covers every caller. If to_chars reports an error, I return "?" rather than work on a partial buffer. To drop the minus sign, I check whether the raw text has anything besides '-', '0' and '.'. If it does not, the value rounded to zero and the sign is left off. The fraction trimming ("2,50" to "2,5", "2,00" to "2") stays, but it moves ahead of the sign decision. cstdio goes and charconv and system_error come in.

`NombreDeParts` currently walks `Personnes()` in list order. The first two children get 0.5 and later ones 1.0, halved for alternating residence. So an alternating child typed first takes a cheap rank and the total depends on input order. The rule ranks children in exclusive residence first and then those in alternating residence, each at half their rank's share. I count the two groups, add the exclusive ranks, then the alternating ones. A single parent currently always gets +0.5. I will keep that when at least one child is exclusive and give 0.25 when every child alternates. For a divorced parent with two alternating children that gives 1 + 0.25 + 0.25 + 0.25 = 1.75, and for a single parent with one of each it gives 2.25.

For display, a negative net tax means credits exceed the tax, and a negative balance means money comes back. I will add two helpers. One reads "remboursement estimé" below -0.5 and otherwise "impôt net estimé". The other reads "Reste à payer", "Remboursement attendu", or "Rien à payer" when the balance is within half a euro. The ±0.5 threshold matches Euros' rounding to whole euros, so "Rien à payer" never sits next to a nonzero amount. The window title, the HTML print and the screen rendering of kSolde should call these instead of writing their own text. The screen rendering also parses amounts with std::atof, which is locale-sensitive too and should probably go through the declaration's own amount parser.

The header comments for NombreDeParts, Euros and Nombre need updating to say the output is the same under every locale and to describe the ranking. I should also check for other callers that still rely on printf-style output.

Tests should set several locales in turn, including a French one, and skip any that are not installed. They should check Nombre on "3,25", "2,5", "3", rounding to "7,3", "-999", grouping in "1 234,5", and -0.04 giving "0". For parts, they should try every permutation of each child list and assert that both the parts and impotNet stay the same, including the all-alternating single-parent cases.